When a pattern table runs to a very large number of rows, the session page shows only its first and last lines and one note for everything between. The rows that matter most, such as where the main beam, its nulls and its sidelobes are read, usually sit in that hidden middle, so a reader has to open the CSV or the log to find them. The page should also show a few lines around each of those readings, with each hidden stretch between them counted. The page must stay small however long the table is.

Today `takeLine` keeps the first `kShownLines` lines of a run in `run_.head` and the most recent ones in the `run_.tail` ring. It counts the rest. At the end of the run it prints the head, one elided note and the tail. The pattern figure code knows which rows complete a beam mark, because `addRow` can report that as bits, but the page has no way to hear about it. So I want `FigureReport::uSpaceRow` to pass those bits to the page right after the row's log line arrives.

The page keeps one window per mark kind. When a mark arrives, the window takes the preceding context lines from the ring and then collects the next few lines as they come. If the same kind is read again, for example a higher sidelobe, its window is replaced. Storing every marked row's surroundings would grow without bound on a noisy table. Fixed per-kind windows keep memory and page size constant. At render time, the lines of all windows that fall between the head and the tail are gathered, sorted by index and merged, so overlapping windows print each line once. An elided note goes into every gap, which means the note text should be shared through a single helper. The edge cases are these:
- A mark inside the head is ignored, because the head already shows it.
- A window that runs into the tail is clipped.
- A new run must clear the windows along with the head and ring, so the reset logic is best gathered in one place.

The test feeds a million rows with marks at rows 50, 4400, 9000 and 9004, and one kind marked twice (20000, then 50000). It checks that exactly three lines on each side of a mark show. It checks that row 20000 is gone, that the overlap around 9000–9004 prints row 9002 once, and that the four gap counts match. It also checks that the HTML stays under 20,000 bytes.